The maintenance features (database upgrade, daily copy, compact, backup and restore) still run against empty placeholders: upgrades do nothing, the daily copy always reports success, and the compact and backup actions quietly do nothing. The real maintenance code should be in use so that these actions actually work.

Right now a placeholder source file implements StandardMaintenanceDialogs with an inner Platform class. Its saveFileName and openFileName return empty strings, and only message does anything: it forwards to ShowMessageDlg. The same file has UpgradeDatabase, CompactDatabase, CreateBackup and RestoreBackup as empty bodies, and MakeDailyCopy just returns true. The matching placeholder header declares MaintenanceDialogs, MaintenanceSite and these functions, and says each block goes away when its real header arrives. The real app/DatabaseMaintenance.h and app/MaintenanceDialogs.h now exist, so both placeholder blocks have to be deleted together. Leaving them in place would give duplicate class definitions and clashing symbols at link time.

With the declarations gone, the header no longer needs QDate, the functional header, the parvela::db::Database forward declaration or the SettingsRow forward declaration. Every caller now has to include the real headers, and I still need to check each one. I also need to confirm the real signatures match what the placeholders used, such as CreateBackup's default today argument and MaintenanceSite's openWindowCount and reloadSettings defaults. A build that links cleanly without the placeholders is the first check. After that, a test should cover that MakeDailyCopy really reports failure when the copy cannot be made.